The logging wrapper is called on nearly every request, and each call costs more than it should. Every info, warning, error or divider line builds fresh Python strings for attribute and method names and for the error and warning markers. It also routes the message through argument unpacking even when there are no extra positional or keyword arguments, which is the usual case. Logging should cost less per call. What callers see must not change: the decorated text, the emoji and plain-text markers, the forwarding of format arguments and keywords to the standard logger, and the one-time set-up.

Today each public logging method is a lambda built by plain, decorated or line. It first calls self.attr("_setup_logging")(). Decorated methods then call self.attr("_format_message")(message, is_error), and plain and decorated methods end in emit. emit looks up self.logger, takes the level method by a C string, and calls it with the message, the unpacked args tuple and the unpacked kwargs dict. format_message turns the message into text and then builds the marker strings with py::str, one temporary object per marker and one per join. Each attribute access by C string also creates and hashes a new Python string. So one log call allocates a handful of short-lived objects before the standard logger does any work.

The fix I want follows what the neighbouring modules already do. Other files are moving to interned names written as "_n" literals, call_method for method calls, text_of for str() conversion and concat for joining pieces. I use the same helpers here. The level names become interned objects, captured once by each lambda when the module body runs, so emit takes a py::handle and not a C string. I prefer capturing the interned names to interning them on every call, because the lambdas live as long as the bound functions, so the objects stay alive for as long as they are used. Building the names at each call would just bring back the cost I am removing.

The marker text changes from chains of + to a single concat over interned pieces. The emoji check reads _use_emoji through an interned name. The result must stay character for character the same: "❌ " then the text then " ❌" for errors, "❗" then the text then " ❗" for warnings, and "[ERROR] " or "[WARN] " followed by the text when emoji are off. text_of has to keep the old conversion, so an exact str passes through unchanged and anything else goes through str(). I should confirm that the helper really behaves that way for str subclasses and non-string messages.

In emit, the common case has an empty args tuple and an empty kwargs dict. There I call the bound method with just the message and skip building the star-unpacked call. Otherwise I keep the existing unpacking path, so %-style arguments and keywords such as exc_info or stacklevel still reach the logger. The size checks use the unchecked tuple and dict macros, so I need to confirm that the binding always hands emit a real tuple and dict. The line method gets the same treatment: the dash run is an interned "-" repeated line_length times, passed to the logger's method.

setup_logging's fast pre-lock check of _initialized also switches to an interned name. The lock and the re-check after it stay as they are, so concurrent first calls still install only one handler.

Tests should pin down the exact decorated text for each level, with emoji on and off. They should check that a message with % arguments and keyword arguments formats and forwards as before, and that a non-string message is converted the same way. They should check that the divider is exactly line_length dashes, and that _setup_logging runs before _format_message so the markers reflect the configured emoji setting. A threaded first-use test should confirm that only one handler is ever attached.